When a change runs over many rows, rows whose creation date has already been read are skipped without the worker ever yielding. On a large listing where most dates are cached, that loop can stall the worker for a long stretch. The pass should always stay responsive, whatever the cache state.

In RunChange, the creation-date pass loops over `toRead` rows, which is zero when there are no writes, and otherwise `work.size()` for FoldersToNewest and `count` for other kinds. For each row it first checks `host.CreationUnreadShared(row)` and does `continue` when the date is already known. That jumps past the `co_await Worker::Yield()` at the bottom of the body. So yielding happens only on rows that actually get read. If nearly every row is cached, a pass over a million rows runs straight through without giving up the worker. The check is cheap per row, but the row count alone makes it a stall.

I'll fold the unread check into the same condition as the `UnixCreationDate` call, so `KeepRowCreationDate` still runs only for unread rows whose date read succeeds. The yield then runs on every iteration. I'm not throttling the yield to every N rows, because the loop already yields on every read row, and per-row yielding is the simplest way to make it uniform. I'll add a comment so nobody later reintroduces an early `continue`. A test should run the pass with all rows already read and check that it still yields per row and writes no dates.